Stored filters that the filter editor writes do not always read back or run correctly. A filter ending in the editor's own Not Started group, such as type='RN'&(status='N'|status=' '), loses that status on reload: it lands in the additional part instead of the editor's choices. Type conditions inside an OR group are rewritten into broken text like ISSUETYPE('CI'|x=1), and TYPE in other cases is missed. XME and XDOC are also replaced inside longer typed values such as 'TAXMEMO'. Filters should round-trip through the editor and expand only real conditions and placeholders.

Today the header declares its own tokenizing helpers: FindOutsideQuotes, SplitFilterTerms, QuoteFilterValue and UnquoteFilterValue. Another part of the store keeps a private SplitTerms and Unquoted that know only ' and " and not [...]. So filter text is read by more than one set of rules. I want one tokenizer in store/filter_tokens.h. This header then re-exports those four names with using declarations, so existing callers in the custom namespace keep compiling unchanged. SplitFilterTerms should treat a parenthesised group as a single term, so "(status='N'|a=1&b=2)" is never cut at its inner "&".

SplitStoredFilter takes the first "&(" outside constants whose parenthesis closes at the end of the filter as the start of the additional part. The editor writes Not Started as a parenthesised group, so when that group is last, as in type='RN'&(status='N'|status=' '), it is split off as additional and the Status combo no longer shows Not Started after a reload. I could change how the editor writes Not Started. But the parentheses are what make a following "&" term apply to both alternatives. So I keep the form and make the splitter recognise it. A new NotStartedTerm() gives that exact text in one place, used both by the editor when writing and by the splitter when skipping. A genuine trailing group after it, as in "…&(status='N'|status=' ')&(x=1)", must still become the additional part "x=1". For unbalanced parentheses the rule stays as it is: split at the first "&(" and end at the last ")".

RewriteTypeConditions works term by term and only looks for a term that starts with "type" and has an "=". Inside a group that misplaces the closing parenthesis, giving ISSUETYPE('CI'|x=1). The present gate also only starts the rewrite on a lower-case "type", so TYPE='CI' in a later term is kept. I want to rewrite each comparison on its own wherever it stands: the whole word type in any case, optional blanks around "=", then a string constant, all outside constants. It must be a whole word, so objecttype='RN' is left alone. type<>'RN' and subject='type' also stay as they are. Since it no longer depends on term boundaries, ExpandViewFilter can rewrite the whole text rather than each part.

Placeholders have a similar problem: XME and XDOC are replaced anywhere, even inside 'TAXMEMO' or [XDOC list]. A placeholder should count only as a whole word outside constants, or as the entire content of a constant. "XME" in double quotes is still a placeholder and becomes the user id quoted the plain way, 'jdoe'. Callers of the moved helpers elsewhere in the store still need a look to make sure they include the new header.

Tests should pin down the following. SplitFilterTerms keeps a group as one term. SplitStoredFilter keeps the Not Started group in the simple part whether it is last, followed by priority, or followed by a real additional group, and the unbalanced case "a=1&(b=2))&c=3" still gives "a=1" and "b=2)". The type rewrites cover mixed case, spaces, OR groups and objecttype. Placeholders inside longer values stay as text. Editor round-trips with Not Started plus each priority must load back to the same selections and the same stored text.